When watching a wake with an IP address given, a target that sits behind a router cannot be asked whether it is up. The tool only says that asking by ICMP echo is not done yet, so only the machine's own frames can tell, and behind a router those never arrive. The watch should ask such a target by ICMP echo and count its reply as a sign of life. It should also work without root where the system allows ping sockets.

Today the sender has a UDP socket per link, a routed one for --to, and packet sockets for ARP. AskArp only helps for an address on a local link. Behind a router, any ARP answer comes from the router's MAC, so an echo reply is the only proof. I am adding an optional echo socket to the constructor through a defaulted `echo` flag, so existing callers stay unchanged. The sender tries a raw ICMP socket first, which needs CAP_NET_RAW, and falls back to the unprivileged SOCK_DGRAM ping socket. If both fail, it keeps an error text that names both causes. The two kinds differ: a raw socket sees every ICMP message with its IP header, while on a ping socket the kernel sets its own identifier. So I record `m_echoRaw` and keep an id and a sequence number. The reply reader has to skip the header and filter by type and id only in the raw case.

The console watch needs a socket notifier on `EchoSocket`, a timer that calls `AskEcho`, and reset of the notifier at finish. The segment watch needs an EchoAnswered call that reports a new Echo kind of SignOfLife. Tests should cover the echo checksum, and that raw replies from other processes or non-reply types are ignored.